On Windows, the safe file copy fails when a temporary copy is already there from an earlier copy that was killed. The compiler's std::filesystem::copy_file refuses to overwrite any file on Windows, even with overwrite_existing. The copy should replace that leftover temporary file and go on. The error should still give the system's reason.

In copyFileSafely's Windows branch, the code checks that the source is a regular file and makes a TemporaryFile beside the target named stem plus "tmp". It fills it with fs::copy_file using overwrite_existing. Then it refuses an existing target unless replace is set, and renames the temporary into place. The compiler's library rejects every overwrite on Windows ("File exists"), so a temporary left by a killed copy blocks every later copy to that target. I'll call CopyFileW with bFailIfExists set to FALSE instead, so the system overwrites the leftover. Its failure text will come from GetLastError wrapped in a std::error_code with system_category, which keeps the "cannot write a temporary copy:" message. This file needs windows.h on Windows, so the existing non-Windows include block becomes an if/else. The rename and the replace check stay as they are.

Files::copyFile gets the same treatment, with CopyMode::FailIfExists passed as the fail flag. A test should put a stale temporary file beside the target and check that the copy still succeeds and leaves no temporary behind.